The file-run and report code that the web page runner shares with the console program still lives in the console program's own sorvane directory and namespace. Other front ends have to depend on the console application to reuse it. That shared reporting should become its own standalone layer.

Right now the page runner's header includes "sorvane/file_run.h" and "sorvane/report.h". Its constructor defaults the date source to sorvane::currentDateTime and takes a sorvane::DateTimeSource. The shared pieces (executeSource, the run status codes, the report printers, the date source) are moving into a frontend directory and namespace. Console helpers go to a platform layer, and the checker's failure explanation goes to explain. As long as the header names the old paths and namespace, this file cannot build once file_run.h and report.h leave sorvane/.

I'll point the includes at frontend/ and qualify DateTimeSource and the currentDateTime default with frontend::. The constructor's default argument has to change with them. I could have kept a sorvane alias or forwarding headers, but that would hide the layering instead of fixing it. The matching .cpp, the main program and the ProgramRun test change the same way. The existing test already compares the page report and status against sorvane::executeSource, so it should still pin the two down as identical.